When a Custom layout's header looks like an answer (for example "$ABCD#"), its data lines are taken for device answers and are never decoded. When the header is just "$", lines such as "$temp#31" are read as answers too. The header should claim every line except the answers the program actually reads. It should also give up the answer to a command the user has just typed on the Command Line tab, so that both the layout's data and the user's reply come through correctly.

Today, isCustomLine gives any tagged line to the answer side whenever answersCommand finds one of the program's get/set command names, or "echocmd", anywhere inside the tag. That substring test is too loose: a layout tag that happens to contain such a name, or any unread "$xxx#" line, is lost. In the worker, processAsciiLine and cutReceiveBuffer pass only customHeader(port) to the framing code. I am replacing the substring test with whole-tag matching. A tag counts as an answer if answers::isAnswerTag accepts it, or if it is a tag of the command the user just typed.

So the worker must keep m_commandTags and pass it both to classifyLine and to mode.commandTags when cutting. Once a line whose tag is in m_commandTags comes back as an answer, I clear the set, so later lines with that tag belong to the layout again. The tag is the text up to and including the first '#'. If a line has no '#', indexOf returns -1 and the tag comes out empty, which can never match. Tests should pin down three things: a "$ABCD#" header decodes as the layout's output, a typed command's answer under the header still arrives as an answer, and headerReadsAsAnswer agrees with classifyLine.